The download dialog gets several edge cases wrong. If no destination folder is given, it still writes the CTOCindex.xml into the current working folder. If the destination itself lies inside a folder named "util", existing documents there are silently skipped instead of the user being asked before they are replaced. When a background copy fails and the user aborts, the failing row does not stay the selected one, unlike when rows are copied one after another. These cases, plus how far each row moves the progress bar, need fixing and tests that pin them down.

Today `checkRoots` rejects an empty source or destination before rows are copied. `writeIndex` does not check. It builds its path as `DestinationFolder_` plus the sequence folder plus `/CTOCindex.xml` and writes it inside `guarded`. With an empty destination that path is relative, so the index lands in the working folder. I want to split the destination half of `checkRoots` into a `checkDestination` that `checkRoots` still calls. `writeIndex` should call it inside the guarded lambda, before `writeIndexFile`, not earlier. That way the missing folder raises the same `AutomationError` and shows a box like any other step, and Ignore or Abort work as usual. A test should run in a `QTemporaryDir` made the current folder, restored by a scope guard. It should expect three boxes (row, index, util file), the status line "Error occured: No destination folder was given", and an empty working folder afterwards.

Next, in `CopyFile` the "existing util files are left as they are" rule tests `dst.contains("/util/")`. That matches on the full destination path. A destination like `.../util/dest/` therefore makes every document look like a util file, and none is offered for overwrite. The rule belongs to the document's own relative path. I'll test `u'/' + relative` for `/util/`. The leading slash keeps a relative path that starts with `util/` matching. The test puts the destination under `util/dest/` in the sandbox. It expects exactly one `frmOverwrite` prompt, the document replaced, and the submission's own `util/dtd/ich-ectd-3-2.dtd` still holding the local edit.

Third, `finishCopyingRow` sets the job row to this row so the box is about it. Then it calls `setJobRow(inHand)` before `finishRow`, whatever the outcome. On Abort the job ends with the earlier row in hand, so the failing row is not current or selected. I'll move `setJobRow(inHand)` into the non-aborted branch so an aborted job ends on the failing row. That has a knock-on effect in `settleBeforeAsking`. It calls `settleRows(true)` and then `requeueRow(jobRow())`. Once settling can leave the failing row in hand, `jobRow()` would name the wrong row. So I'll capture the row in hand before settling and requeue that one. The existing abort test should also assert that `theList`'s current item and only selected item is row 1.

I'll also pin down the progress bar. The test uses seven size-1 rows and one size-0 row, each prompting for overwrite, and records the bar's value at each prompt. It expects 0, 1429, 2858, 4287, 5716, 7145, 8574, then 10000 at the eighth, ending at the maximum. The seven rows' shares add up to more than the bar's 10000 steps, so the test checks the bar does not overrun. The older test sampled the bar from pump callbacks whose count was tied to `c.sizes.size() * 3`. That probably depends on how often the job happens to pump, so I'll drop that sampling and keep only the final full-bar check. Values seen at prompts are deterministic.

I also want a test for an index that cannot be written. A plain file at `0003` blocks the sequence folder. For both Ignore and Abort, there should be exactly one box (about CTOCindex.xml) and the row should still read "Downloaded". The util DTD should still be copied. The status line should start with "Error occured: " after Ignore and be "Operation was aborted" after Abort. The blocking file must be left as it was.

Across all of this, the copy, index and util paths must keep showing their errors the same way. The existing tests for abort ordering, error-box timing and untouched util files should keep passing unchanged.